When Notalumen starts on Linux with no usable display, the keyboard window quietly fails to open and the program ends with exit code 1 without explaining why. A user running it from a terminal needs a clear line on standard error that says there is no display and gives the reason.

In osRegisterWindowClass, after setting the SDL WM class variables, the code calls startVideo() and returns -1 if it fails, with no message. Judging by the comment I want there, the caller goes on without a window, since a /list needs none, and the main loop later ends with exit code 1. From a terminal that looks like a silent crash. SDL already knows the cause, so I print a line to stderr that includes SDL_GetError() and keep returning -1, so the flow is unchanged.

There is a new osTellUser helper that prints "Notalumen: " plus a line to stderr. It takes one fixed line, though, and here I need to format in SDL's error string. So I call fprintf directly with the same "Notalumen: " prefix to keep the output consistent. The message goes out only on the failure path. A test could unset DISPLAY and WAYLAND_DISPLAY and check for the "no display" line and exit code 1. It could also check that /list still works with no display.